The OTA wrapper objects (module, source editor, services) depend directly on the whole Ide class and reach through to its view registry and concrete modules. They should depend only on a narrow editor-facing interface. That makes them testable without a full IDE and stops app-level coupling leaking into the addin layer.

ModuleObject currently holds an Ide pointer. To find its current editor, it asks ide_->LastViewOf for the module, maps the view's document back to a file index with IndexOf, and falls back to 0. It also passes *ide_ plus the shared module into pools_->EditorFor. The same "last active view of this module, as a file index" logic sits in SourceEditorObject::GetSubViewIndex. Both files include ide/app/Ide.h for this and for their other uses of ide_. I'm moving that lookup behind an editor seam with a CurrentFile(module) query, which the view registry implements. ModuleObject then keeps an editor_ pointer instead of ide_ and calls pools_->EditorFor(*module_, editor_->CurrentFile(*module_)), so the Ide include goes away.

The pools no longer take the Ide, so EditorFor's signature changes to take a module reference. ModuleObject's header and its constructor need the same ide_ to editor_ swap. The existing bounds check in GetModuleFileEditor stays as it is. A test should use a fake seam and check two things. First, GetCurrentEditor follows CurrentFile, including the fallback to 0 when the module has no view. Second, an out-of-range or negative index still yields an empty editor.